The status bar's three panel groups (information, time, score) are shown or hidden from settings at both startup and idle reset. The two places each repeat the same panel ranges, so they can drift apart. One shared definition should govern both, with no change in behaviour.

Today Game::startUp and Game::resetToIdle both call refreshStatusBar and then make three showStatusGroup calls. Each uses m_settings.showInfo for panels 0 to 7, showTime for 8 to 9 and showScore for 10 to 13. The ranges are hard-coded twice. If a panel is added or moved, or a new group is introduced, one copy may be updated and the other forgotten. The bar would then look different after a reset than at startup. I will pull the three calls into one small member function in the status bar section of the header, declared next to showStatusGroup, and call it from both places.

I am keeping showStatusGroup public and unchanged, since other callers probably use it for a single group, and that needs a look. The order stays the same: refreshStatusBar first, then visibility. A test should check that after a reset to idle, each group's visibility matches its setting, just as it does after startup.